On the timetable grid, switching the table model into its empty-row mode does not show that row right away. A blank schedule should display its single empty row in the grid immediately, so the user sees a row to edit without any other action first.

The test file already covers timetable editing through the main frame, but nothing checks the grid on its own. With a default-constructed CScheduleEditModel shown through ShowModel and the track names from CScheduleEditDlgView::TrackNames, the grid starts with no rows. Calling SetEmptyRow(true) on the table model should add one row. The likely cause is that the model changes its row count without telling attached views, so the vertical header keeps a stale count until something else forces a reset. The fix belongs in SetEmptyRow, probably wrapping the change in the proper begin/end insert or remove notifications rather than having the grid refresh itself, so that every view on the model stays correct. I still need to check how SetEmptyRow behaves when the flag does not change, so it does not send a spurious notification.

The test should pin down exactly this: after SetEmptyRow(true) on an empty schedule, verticalHeader()->count() is 1 straight away, with no manual reset in between. It needs the schedule model header and QHeaderView. A test for turning the flag back off would also be worth adding.